The plug-in never builds its own editor. The render tool and tests each attach a sonogram view from outside, so the editor they draw is not the one a host would get. The plug-in should create its editor (sonogram view and side panel) when it is constructed and tear it down cleanly. Headless tools and tests should then draw and inspect that same editor.

Today the Sorvano constructor sets up the STFT buffers and processor and calls SetUpParams, and the destructor is defaulted. The view links (ViewLink, SidePanelLink) are only wired when someone calls ConnectEditorViews, which the render tool does through its external attachment helper. I want construction to finish by assembling the editor, storing the view and panel pointers so tools can reach them, and connecting them as the view and side-panel links. The building itself stays in a separate assembly unit instead of this file, so this file only needs its header and the concrete SidePanel and SorvanoControl types.

Teardown order matters. The view and panel read the spectral ring, the region list and the parameters, so in the destructor I disconnect the links with nulls before destroying the editor, and both happen before those members go. Tests should build and destroy the plug-in while drawing offscreen and check that the view comes through the plug-in's own accessors. The render tool and the thread test must drop the old attachment header and use GetEditor and EditorView instead.